The action journal records the move target of a run, and the new path of each file it moved, exactly as given, so relative paths get stored. The journal outlives the working folder of the run. A later start (for example an undo launched from another folder) would then resolve those paths somewhere else. Paths recorded in the journal should name the same place no matter where the program runs from next.

Today the TActionJournal constructor passes moveTarget straight to BeginRun. Outcome stores newPath as entry.Target whenever the entry is jsDone. If the user gave a relative move target, both values are relative to the current working folder of this run. An undo started from a different folder would read them against its own folder and look in the wrong place. I will make both paths absolute at the point they enter the journal, with a small helper local to this file. I would rather do it at write time than teach every reader of the journal to resolve paths, because by the time the journal is read the original working folder is unknown. The helper leaves an empty string alone, since an empty newPath carries meaning and Outcome falls back to entry.Path in that case. It also leaves a path starting with '/' alone. Otherwise it uses std::filesystem::absolute with an error_code, and if that fails it keeps the original string rather than throwing from the constructor or from Outcome.

The identity query stays on the raw newPath, which resolves correctly in this run. Whether entry.Path is already absolute probably still needs a look. A test should give a relative move target and check that the run and each done entry record absolute paths. It should also check that an empty newPath stays empty.